In the raw recovery dialog, a carve that runs to the end leaves its progress bar short of full. The finds tree also shows only file names. Progress should reach the bar, and each find should show its size. The road test should check both.

Right now the carve job passes reporter_ straight to recoverRaw. The progress that recoverRaw reports probably never gets to the PageJob, which owns the bar, speed and time left, so after "Processing done" the bar at 1027 does not read full. setUnitBytes is also set once in the constructor. The save job needs its own units, counted as files and not carve blocks. So I wrap the reporter and the job in an app::JobReporter and detach it once recoverRaw returns. Each start sets its own units: carve blocks for parse, files with zero bytes for save.

For the tree I stop hiding the header and add a right-aligned Size column filled from sizeText of f.length. The test should check that the bar reads 1000 when the carve ends, and that the first find's size text ends with "B".